The resumable-factorisation test helper that drives MA57BD through repeated suspensions grows the arrays on a fixed three-step rotation, not according to which array actually ran short. A real-space suspension can therefore also enlarge the integer array, and an integer-space suspension usually enlarges only the integers. That leaves unclear which resume paths are exercised and whether integer growth together with the reals gets covered at all. I want the growth tied to the kind of suspension, with the "copy both" path hit deterministically. The singular-matrix suite also carries a zero-last-variable case whose useful check, that KEEP is restored after a kernel error, belongs with the existing zero-pivot error test.

At the moment `factorise_with_suspensions` starts from the smallest accepted lengths. On each INFO(1) of 10 or 11 it chooses `icopy` as 0 for reals or 1 for integers, then overrides that with 2 on every third turn, counted across both kinds. Which array grows therefore depends on how the two kinds of suspension happen to interleave. Depending on the problem, some resume modes may never be reached, or may be reached only by accident, and a real-space suspension sometimes copies the integers for no reason.

I want each kind of suspension to decide its own growth. A real suspension grows only the reals. Integer suspensions take turns by their own count: the odd-numbered ones, starting with the first, grow both arrays, and the even-numbered ones grow the integers alone. The first integer suspension should be the one that moves both, because, as I read it, the eliminated front must come along with the reals at that point. With this scheme the both-arrays resume is guaranteed whenever any integer suspension occurs, and the integer-only resume is exercised from the second one on. I could have kept a single shared turn counter with a different modulus, but that still couples the choice to how the two kinds interleave. Per-kind counts make it predictable, and they reuse the counters the helper already keeps for its result. The header comment needs rewording to match.

Separately, the `ZeroLastVariable` singular test mostly repeats what other tests cover. Its one distinctive assertion is that KEEP is restored after the kernel fails with -5. That assertion fits naturally in the zero-pivot-without-pivoting test that already checks INFO(1) = -5, INFO(2) = 3 and the printed message, so I'll move it there, compare against that test's expected KEEP, and drop the singular case.

The tests should pin down three things after each resumed run: the final factors still reproduce A, the suspension counts the helper reports stay consistent, and KEEP after a -5 error equals what it was on entry. I'll also probably check that at least one integer suspension happens in the suspension tests, so that the copy-both path is really covered.